Calls that close a lock, listener or connection throw away the returned base::Error without saying so. That compiles quietly today. The aim is for every close in teardown paths to state openly that its result is dropped. Then the error type can be made mandatory to check, so missed failures surface at compile time.

OfdFileLock's destructor calls Close() and discards the base::Error it returns. In LockFile, the retry path does the same when StillAtPath finds the file is no longer at path. It closes the stale lock and reopens the path. Both drops are deliberate. A destructor has nowhere to report a failure, and in the retry loop a failed close on a lock we are abandoning should not stop us from locking the file that is there now. So the fix is to mark each one with IgnoreError(). Logging there would be noise, and propagating the error from the retry would turn a harmless cleanup into a lock failure.

The same pattern runs through the codebase: SocketListener, Server, WebsocketConnection, the database handle cleanup, the conversation stop callback, and the test ReadWithin guard. Code that tested an error by contextual bool probably needs to switch to explicit failed() checks. A test probably only needs the build itself to enforce that unchecked errors are rejected. The existing lock-retry behaviour should stay as it is.